Importing laws into the law register fails outright when any law in the accounting tables has a number that is not a whole number, such as "12/2013". The import should keep the valid laws, leave out the ones it cannot store, and name those afterwards.

Today importaLeis casts the law column to INTEGER inside the SQL. A text value like "12/2013" makes that cast fail, so the whole query fails and nothing is imported. I want to read the law as text and convert it in C++ instead. That takes a helper, numeroLeiImportada, declared next to importaLeis. It accepts digits only, with blanks around them allowed, up to 10 characters and no more than the int32 maximum, and returns nullopt for anything else. TABUNIDADE already stores a number, so I cast it to VARCHAR there to keep the UNION's column type consistent. Empty or null laws are skipped silently. Other rejected texts are collected and reported after saving. The message code lives in the rest of importaLeis and still needs writing.

Deduplication changes from strings to integers, so "012" and "12" count as the same law. I also call reler before building the set, because another workstation may have added laws since the form opened. Tests for numeroLeiImportada should cover null, blank, " 12 ", "12/2013", "2147483647", "2147483648" and an 11-digit value.